Start-up misbehaves when there is no usable home folder. If HOME is unset, empty, the root of the file system, a relative path or a missing folder, the program still tries to place its per-user data folder and working folder from it. It may create folders at the root, or fail with an error about creating a folder rather than about HOME. Where HOME is unset or empty, the account's home folder in the user database should be used. Where no usable home can be found, start-up should end before anything is written. It should show one critical message naming HOME and the folder tried, and tell the user to set HOME.

Today StartUp inside the guarded Module1.Main() block begins with the per-user data folder. It asks modDataIO::GetAppDataFolder(), then checks it against the program folder and against a dangling link found by FindDanglingLink. Nothing looks at the home folder itself first. When HOME is unset or unusable and XDG_DATA_HOME does not name a folder, the data folder is probably built under whatever HOME yields, perhaps at the root as /.local/share/Kestrin. The working folder's default comes from the same place. Any failure then surfaces as a folder-creation or dangling-link message, which points at the wrong thing.

The cause is that HOME is trusted without question. The same home folder feeds two things: the data folder, when XDG_DATA_HOME is absent, and the working folder, always. So a correct XDG_DATA_HOME does not rescue start-up. I want a single home-folder rule in the savefile layer. It takes HOME when it is set and not empty, and otherwise the account's entry in the user database. It returns the folder along with a problem text when the folder cannot be used. StartUp checks that rule first, before the program-folder and dangling-link checks. If there is a problem, it shows one kCritical message, "No home folder can be used: " plus the problem, followed by ". Nothing is written, and the program ends.\nSet HOME to your home folder.", and returns without creating anything.

One alternative is to let creation fail and report the OS error. I reject it because it names the symptom, and "/" is writable for some users, so the failure would not even happen. Another is to fall back to the current directory. I reject that too because it would silently scatter data. Putting the rule in the savefile layer lets the report tool and modDataIO share it, so every place names the same problem in the same words.

The cases I need to cover start with HOME unset, with the database giving "/". Next is HOME empty with XDG_DATA_HOME set, and the database still giving "/". Then HOME unset when the database has no account for getuid(). HOME set to "/" must fail both with and without XDG_DATA_HOME. A relative HOME and a missing HOME must fail as well. The database lookup has to be replaceable in tests, so I need a hook to set it and reset it with nullptr. I also need a scoped environment helper so HOME and XDG_DATA_HOME are restored after each case.

In the start-up test, each failing case should return kFailed with exactly one message, of exactly the expected text and kCritical style. The digest of home_ must be unchanged. Whether /.local exists must be the same as before the test. One of these messages should be rendered as "no_home_folder". The success path runs with HOME and XDG_DATA_HOME unset and the database pointing at an existing account folder. It should return kReady with no messages. gSettingsFile and DataFolder() should lie under account/.local/share/Kestrin, CHL.DAT should exist in Temp, and WorkingFolder should be the account folder with a trailing slash.

While here, the dangling-link test should gain ".." after the link. An example is outside/away/.. or outside/away/x/.., where away points to a missing folder. The system resolves the link before the "..", so the message must still name that link and its missing target, not be cleared by lexical normalisation. The storage and report-tool tests need matching cases for the shared home rule.